When the program starts while the user is typing in another program (for example when autostart launches it), its launch alert saying that another program already holds the hot key comes up, and the window manager hands it the keyboard. Keys meant for the other program can land in the alert, and a stray Return can answer it without the user ever reading it. The alert should come up without taking the keyboard. Everything typed, Return included, should stay in the other program, and only a deliberate click on the alert's own button should answer it.

The X11 program test for a hot key held elsewhere runs in an order that hides the problem. It starts the program first, waits for the docked icon and the alert, sleeps 300 ms so the window manager has finished giving the freshly mapped alert the keyboard, and only then clicks the terminal until the terminal has focus. After that it types into the terminal, checks that the text arrived there, and answers the alert by activating it with xdotool windowactivate and pressing Return. So the test covers a user who deliberately leaves the alert. It never covers a user who was already typing when the alert appeared, which is exactly what an autostart launch looks like.

The cause is that the alert maps as an ordinary new dialog, and the window manager gives a new window the keyboard as it maps it. Anyone typing into a terminal at that moment loses their keystrokes to the alert, and Return triggers its default button. I don't want the test to paper over this by clicking the terminal back after the alert is up. The alert itself has to stop taking focus, and a key must not count as an answer.

I reverse the order. The terminal gets the keyboard first, using the same click-until-focused loop, and then the program starts. Because nothing has to wait for the window manager to settle focus on the alert any more, the sleep goes. The alertID lambda goes too, since I no longer activate the alert by window id. alertShown becomes a plain check that programAlertWindows() is not empty. The user then types "hello there" and presses Return, the key that would have answered the alert. The test expects the terminal to receive "hello there\n" and to still have the keyboard. It also expects the alert to still be up and the keyboard not to be grabbed elsewhere.

The answer changes from a keyboard answer to one click on the alert's button. I use pressProgramNoticeButton for that; I still need to check that it aims at the default button on a window that never had focus. After the click the alert must go within the timeout. The terminal's text must still be exactly "hello there\n", which shows that neither the click nor anything earlier leaked keys anywhere. The rest of the test, which opens the menu from the docked icon, stays as it is.

On the program side this probably means the launch alert is marked as something nobody asked for, so it is shown without activation. It probably also needs to be guarded, so that neither keys nor an immediate click answer it as it comes up. I'll check how the presenter treats those cases. An unguarded alert should still answer at once, and an alert shown over a capture still has to take over the overlays' keyboard hold and give it back. Those paths must not change.

The test has to pin down four things: the typed text, including the newline, ends up only in the terminal; the terminal keeps focus while the alert is up; Return answers nothing; and a single click answers the alert. The comment above the test should say the same: the other program keeps the keyboard, and the alert waits for a click on its own button.